Merovan's French interface still hands French users English material. New projects start from an English reference project. The example projects in the Select Example dialog are English too: a family bakery and a town library. The templates tool only writes the English set into its folder. French users should find French examples in the dialog. They should also get new projects whose default headings come from the French string table, with the same factors and couplings as the English examples. That way the examples teach the same lessons in either language, and the French interface is consistent from the first project.

Today the template tool takes one FOLDER argument and writes three files into it with the program's own writer: a blank TProject as reference.swot, Bakery() and Library(). The tool never sets a locale. A TProject takes its default headings from whatever language is in force when it is constructed, so the labels inside reference.swot depend on the machine that runs the tool. That is already a latent bug for the English set. It becomes a real one once I want a second language written in the same run.

The program side is changing at the same time. A LocalizedFile helper now prefers a "fr/" subfolder beside the requested path when the interface language is French, and falls back to the English file otherwise. ReferenceTemplate, the example dialog's folder, the licence and the help pages all go through it. For the templates, that means the program looks in templates/fr for reference.swot and for the example list. So this tool must produce exactly that layout: the English files stay where they are, and a fr subfolder holds a French reference.swot plus French examples.

I fix the locale explicitly around each batch. Before the English writes I set British English as the default, and before the French writes I set France French. The tool then stops depending on the host, and each reference.swot carries the right default headings. The test that goes with this expects a new French project to read "Nos forces" at label 4 and "Coups de chance" at label 12, which only holds if the French reference was made under a French default locale. Writing French labels by hand into the project would duplicate the string table and could drift from it, so I let the table decide.

For the examples I write BakeryFr and LibraryFr as their own functions rather than looking up translations inside Bakery and Library. The texts are long prose, and a French reader expects local detail: euros, 24-hour times, a town name like Valmont. These functions must follow the English ones factor for factor and coupling for coupling, in the same index order of strengths, weaknesses, opportunities and threats. The coupling pairs refer to factor positions, so any reordering would silently join the wrong factors. I keep the markup conventions the same: asterisks and underscores for emphasis, and "\n" for paragraphs.

The French file names matter because the dialog lists them verbatim. The test expects "Boulangerie familiale - vente en ligne.swot" and "Bibliothèque municipale - rénovation.swot" next to "reference.swot". The accented name has to survive QDir::filePath, and the source must stay UTF-8. The fr folder may not exist, so I create it with mkpath before writing. The English writes are chained first, and the French writes only run if they succeed. The exit code stays 0 on full success and 1 when a write fails, so a build step can tell what happened. The header comment should say that French goes to FOLDER/fr.

The test should check three things. A French interface opens templates/fr/reference.swot with French headings. The example dialog lists exactly the three French files. Choosing the bakery loads it. It is probably worth a further check that the English examples still load under English with English headings, now that the tool sets the locale instead of inheriting it.